Screen changes still let stray input through. When a dialog is queued or showing, presses can reach the screen underneath it. If a press began before a change and ends after it, it still clicks on whatever is there now. A double click whose second click lands after a push acts on the new screen. Pressing the back key and a back arrow together goes back twice. Input should act only on what the user saw when they gave it, and a combined back gesture should go back exactly once, whatever frames the events fall into.

Today the header offers push, replace and pop, plus a single question, isShowing. Each change calls noteLeaving, which records the running screen's object id and the frames drawn so far in s_leavingId and s_leavingFrame. isShowing answers yes when the node is on the running screen and no change away from that screen has been asked since it began to run. That covers several presses handled in one frame: the first one changes the screen and the rest see it being left. It does not cover the other cases. Dialogs are invisible to the rule, so a press can reach a screen under a dialog that has only been asked for and is still queued in the scheduler. The rule also ignores when the input was given. A click given while the old picture was up, but handled after the new screen runs, acts on the new screen, and a double click's second click does exactly that.

So I'm moving the rule from "which screen is being left" to "in which frame does the change show". Each change records its director and the frame it shows in. Input carries a mark: the platform's input frame, with a double click's second click counted as given with its first. Input acts only when no change has happened since its mark, or for a completion, when no change is still waiting to show. The director restarts its frame count when it is replaced, so I key everything by the director's object id as well. Otherwise a new director's low frame numbers would be compared against an old director's high ones.

For dialogs I could lean on XPushDialog::coversNode, but that only knows about dialogs already on stage. The gap that hurts is between create queuing the dialog and onEnter. So XScreens keeps its own list of dialogs in arrival order. A dialog is recorded with the screen it was asked over while it is on its way, and covers that screen from then on. Its arrival on stage and its exit are both changes. It stops covering anything once it is closed for good, which happens in runCloseCallback and also in the destructor for one that is freed without being closed. A node held by a dialog is covered only by dialogs later than its own. That keeps a dialog's own buttons working.

Back actions need a separate question, mayGoBack. Dialogs take no back key, and the screen under a dialog decides about its own back key. The key and a back arrow pressed together must make one back. Frame marks alone can't guarantee that, because the two events may fall into different frames. So a pop records the screen it left and the screen it brings up. That second screen is learned when its XLayer enters, via screenEntered, and I have to call that from XLayer::onEnter. A screen brought up by a back action refuses back actions for kBackGestureSeconds, counted in frames at the director's interval. The back key also needs a press mark. XLayer's and MainLayer's keyboard listeners have to report the key going down, and the release acts only when backKeyStands. A release that arrives without any press seen is still allowed to act.

XMenu needs the same treatment for presses that straddle a change. It stores the mark in beginPress, and onTouchEnded ends the press without a click when unchangedSince fails. This is the same path it already takes for an item removed from the menu. XPushDialog gets the four dialog hooks. The header's long comment has to restate the rule so that callers know which question to ask.

Tests should drive real SDL input through the queue rather than calling handlers directly, since the whole point is how events fall into frames. I'd pin down four cases. A double click on a row that pushes a screen opens exactly one screen. A press on a screen while a dialog is asked does nothing. A menu press that spans a change clicks nothing. And a back key plus a back arrow in the same gesture pops exactly once, whether the two events land in the same frame or in adjacent ones.